Nothing lets us check a dialog class against its templates. We cannot ask which (id, notification) pairs a class's message map answers, or which controls its binding attaches. We also cannot ask whether a control of a given kind ever raises a given notification. So a dead message-map entry, such as a SelChange mapped to an edit, goes unnoticed. We want these questions answerable so tests can catch such mismatches.

For the kind side, KindName already switches over ControlKind to name each kind. The notification side is missing: nothing records which notifications the driver raises for which kind. I am adding a predicate next to KindName that switches on Notify. Clicked holds for push buttons, check boxes and radio buttons. EditChange and EditKillFocus hold only for edits. SelChange holds for list boxes and both drop-down kinds. ReleasedCapture holds for sliders. None holds for nothing. Any value the switch does not cover falls to false. A drop-down combo raises SelChange but not EditChange, which a test should pin. A static raises nothing.

Switching on the code instead of the kind keeps each case short. The class side comes from two more pieces. A MessageEntries listing walks the class's own map and then its bases'. A Bindings call runs DoDataExchange with a DataExchange that only notes each binding. It must not attach anything or change the controls that are already bound.